Opening a live ASF broadcast, or an ASF stream of unknown size such as a network or user stream, reads the whole stream through before playback can start. For a broadcast that means it never starts. Such streams should open straight away and play. Files of known size should keep exact length and seeking.

Right now OpenFile in the ASF addon always wraps the FFmpeg decoder with orvaddon::WrapExact using an unknown length and a Reopen. Because ASF packets carry no sample-exact times, that wrapper finds the length by decoding the whole stream once and seeks by decoding from the start. For a file on disk that cost is fine. For a live broadcast or a user stream whose FileSize comes back as 0 or QWORD(-1), the pass runs to a far-off end, or never finishes, before anything plays.

So I skip the exact wrapper when the header marks the stream as broadcast, or when the size is 0 or -1. In those cases the plain inner decoder goes out, with no exact length and no decode-from-start seeking. That loss is acceptable, since such streams cannot really seek anyway. The header parser also has to expose the broadcast flag from the file properties object, as a new field beside seekable. The AAC addon gets the same size guard for the same reason.

A test should open a user stream that reports size 0 and check two things. First, only the head of the data has been read when the stream opens. Second, decoding still plays through to the end.